The drill window base class no longer matches what it has become. Its header comment still says it serves the ten family windows, with two modes built on top. In fact the 达标测试 window and the 今日练习 window also build on it. Several protected routines keep capitalized names (ResetTest, CheckAnswer and others) that clash with the rest of the code. Some hook and helper names describe the mechanics loosely or wrongly. The "reset" hook also fires when "再测一次" is pressed. I want the header to describe every window that uses it and the routine names to be consistent and accurate, with no change in behaviour.

Right now DrillWindow builds each window's controls and holds the shared routines ResetTest, ClearQuestionDisplay, DisableKeypad, EnableDigitKeys and CheckAnswer. These are PascalCase, while everything around them (presentNextQuestion, offerAnswerCheck, markAnswer) is camelCase. The header comment says the class serves "all ten drill windows" and that NormalDrillWindow and ListeningDrillWindow add their cycles on top. FluencyDrillWindow (the 达标测试) and DailyPracticeWindow also derive from it and override markAnswer, finishTest and the "再测一次" handler. So the comment misleads anyone reading the base.

The hook names are the real problem. testReset() is documented as running at the end of ResetTest. But ListeningDrillWindow::restartTest also calls it, so that the readings still pending from the old test count as stale. Its meaning is really "the test on screen is abandoned", whether an exercise was chosen or "再测一次" was pressed. I'll rename it testAbandoned and say both cases in its comment. restartTest also becomes startAgain, because the work it does is drop the recording and wait for "出 题", so that the test starts again. awaitAnswer only enables the answer box and closes "出 题", so openAnswerBox says that better. fixExercise clicks the level and type options as if the pupil had chosen them, so chooseExercise fits. I'm leaving the routines' bodies as they are; renaming is enough, and adding wrappers or keeping the old names as aliases would only leave two vocabularies around.

Everything that uses these names has to follow. The drill window sources cover the definitions, loadCommon, optionChosen, markAnswer, and the connects for checkRequested and restartButton_. The overrides and calls in FluencyDrillWindow, DailyPracticeWindow, NormalDrillWindow and ListeningDrillWindow change too. Since these are virtuals, an override that keeps the old name would quietly stop overriding. I'll make sure the subclass declarations are renamed together, and if they carry override that will catch it at compile time. Other derived classes or tests that name these members still need a check. The comments in the header and in the shared source should list the new names and say every drill window rather than both modes.

Behaviour must not change. Tests should still show three things. After "再测一次" in the listening window, pending readings are counted as stale and the repeat button is disabled. Choosing an exercise still ends in testAbandoned. The 达标 window still picks its fixed level and type on load through chooseExercise. A build that compiles is also the main check that no override was orphaned.